The syntax-index fuzz target has two problems. First, it feeds arbitrary bytes straight into indexing, including invalid UTF-8. Real callers never index such text, because a file that is not valid UTF-8 is never indexed. Findings on those inputs are noise and not bugs callers can hit. Second, nesting recipes may grow the text to 256 KiB. Single inputs then take too long under the sanitizers, because tree-sitter's error recovery grows faster than the text. The fuzzer should only explore inputs that real callers can produce, and each input should finish within the time limit.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string view. If the first byte is 0xFF, it expands the rest into a nested text through nested_text. Either way it passes the result to index_source and then to check_index. Nothing ensures the text is valid UTF-8. Tree-sitter and our CMake parser both see byte sequences that production code never gives them, because callers skip any file that is not valid UTF-8. Failures in that domain cost triage time and say nothing about real behaviour. The other problem is k_max_nested_size, which is 1 << 18. That cap was chosen so that one input cannot take the time of many. It does not account for tree-sitter's error recovery, which grows faster than the text, so a large recipe of malformed text can still time out under the sanitizers.

I could reject invalid inputs by returning early. That wastes the fuzzer's mutations, since most random byte strings are not valid UTF-8. I prefer to map them into the valid domain the way a decoder would, with utf8::decode_lossy, and only when utf8::is_valid says the input is invalid. Valid inputs then pass through unchanged and keep their exact bytes. I apply this after recipe expansion, so a nested text built from invalid fragments is also decoded. Decoding may lengthen the text a little, since replacement characters take several bytes. That is acceptable at the new size. I also lower the cap to 1 << 14, which is 16 KiB. I keep the header comment in step with both changes: the new size bound, the reason for it, and the note that input is decoded as UTF-8 where it is not.

This needs the util/utf8.h header. I still have to check that is_valid and decode_lossy exist there with these signatures. The check_index invariants stay the same. A regression seed worth keeping is a recipe whose bytes are invalid UTF-8. Indexing it should see only valid text and still satisfy the line-span checks.